The test for finding noindex in any case within the first 4096 characters carries an encoding hook that every form sets to the identity, plus near-duplicate forms. It should be trimmed to the distinct cases so it stays readable without losing what it checks.

Today each Form in the test has a name, prefix, a one-character filler and an encode function pointer. All four forms (8-bit, UTF-8, UTF-8 with mark, UTF-16LE) pass the same plain lambda, which returns its input. So the hook does nothing and only suggests that some form re-encodes its text. The loop builds its inside string from 4089 fillers whatever the form. The forms that matter are the ones whose filler differs in width: a two-byte UTF-8 character and a UTF-16LE code unit behind the FF FE mark.

I am dropping the encode member and the lambda rather than giving them a real job. No form needs one. The 8-bit and marked UTF-8 forms probably add little over UTF-8 here, but I still need to check that BOM handling and single-byte text are covered elsewhere before losing them. After this, the test should still show, for both remaining forms, that noindex in any case is found inside the limit and missed outside it.